Forward first-order sensitivities are slower than they need to be. Each sensitivity column is multiplied by the state Jacobian in its own pass over the sparse matrix, with a zeroed output and scattered updates. A control parameter's explicit right-hand-side term expands a whole dense column of dF/du just to add a few nonzeros. With many active parameters the cost grows with columns times matrix size, and most of that work adds nothing. The goal is for these products to cost less while giving exactly the same numbers as the existing one-column product.

At present, ControlParameter::addRhsSensitivityTerm fetches the stage's dF/du matrix and fills a member vector, jacobianColumn, sized to the output column with zeros. It copies the control's column into it through getColumn and then loops over all n entries, adding d times each value times the basis value b. For a sparse column almost all of those additions are of zero. For the state part, calculateScaledJacobianProduct zeroes the output, runs cs_di_gaxpy once per column, and scales afterward. The single-stage and multi-stage sensitivity code calls it once per active parameter column, so it re-reads the whole CSC structure each time.

The control term is the easy fix. I read the CSC column directly: for k from p[e] to p[e+1], add (d * x[k]) * b into out[i[k]]. That is the same expression in the same order as before, so results match exactly. I guard each row against column.size, since the old getColumn was given n as its length and so never wrote past it. The member jacobianColumn is then no longer used, and it goes away from the header.

For the many-column product I want a helper that stores A's entries in row order. It keeps starts, entryColumns, and sources, where sources points back into A's value array. With that, each output row is formed as one running sum with no zeroing and no scattered writes. I build it with a counting pass over the row indices, then a prefix sum, then a fill that walks columns in ascending order. That fill puts each row's entries in column order. cs_di_gaxpy does its additions in the same order (column by column, accumulating into y[i] from zero), and the scale is applied only at the end. So sum-then-multiply by scale reproduces the old numbers bit for bit. This matters because tests and step-size control probably compare against the one-column path. Transposing A once per call with cs_transpose would be the obvious alternative. But that allocates every time. Keeping the structure from build and only gathering values in multiply suits a Jacobian whose pattern is fixed while its values change.

Inside multiply I process the columns in groups of four through a templated rowProducts<B>. The fixed-size sum array then stays in registers, and each entry's value and column index are loaded once for four right-hand sides. A switch handles the remaining 3, 2 or 1 columns. When blocks is zero, nothing is written at all. The layouts are the existing ones: block b of x starts at x + b*columns and block b of out at out + b*rows. I do the offset arithmetic in size_t so large models don't overflow int.

Elsewhere, the stages gain a multiplyStateJacobian that owns one of these objects and rebuilds it when the structure changes; that wiring still needs a careful look. The single-stage caller copied its input only to protect against aliasing. It can read in place unless the input and rhs overlap, because row-wise writes to out would otherwise clobber x. After the product it adds each active parameter's explicit term, using the inner parameter when there is one. The multi-stage path now clamps its column count with the min of t and the array size, which replaces the old loop bound.

Tests should check that the new product equals calculateScaledJacobianProduct exactly (not just within tolerance) for block counts 0 through 5 or more. They should also cover rectangular matrices, empty rows, and empty columns. For control terms, a case with row indices at or beyond column.size should leave the output untouched past its end, and the sensitivity results for a model with controls should stay unchanged.